Two tray tests in the window-ports suite, the one on minimising and closing hiding to the tray and the one on hiding to the tray keeping the server running, each repeat the same five-step setup. They install the velto.db seed, create the server, build a window over it, mark the notification area as present and run the dialog's initialisation. The duplication makes the tests noisy and lets the setups drift apart. I want one shared way for the fixture to produce a fully started window with a tray, and both tests should read only their own checks.

Today WindowPortsTest is an empty subclass of ServerTest. MinimiseAndCloseHideToTheTray and HidingToTheTrayKeepsTheServerRunning each open with the same sequence. They call InstallSeed("velto.db"), assign a new CKelvorDlg to m_server, and build a CKelvorWindow on the stack from m_server.get(). Then they set m_hasTray to true before calling OnInitDialog. The order matters: the tray flag has to be set before initialisation, because the start probably decides its tray behaviour from it. That is a good reason to keep the sequence in a single place.

I'll give the fixture a protected helper that does exactly these steps and returns the window. The window has to outlive the helper, and CKelvorWindow is probably a QObject-derived widget that cannot be copied or moved, so I return it through a std::unique_ptr. The server stays owned by m_server as before, so the server-to-window ownership is unchanged. Each test keeps the pointer in a const unique_ptr and binds a reference named window to it. That way the rest of each test body, including window.m_dlgSetting, window.TrayMenu() and m_server->Mode(), reads exactly as it does now.

One thing to watch is destruction order. The window used to be a stack local destroyed at the end of the test body, before the fixture tears down m_server. A local unique_ptr ends at the same point, so the order is preserved. FirstStartAsksTheAdministratorThroughTheDialog and the full-start test use different setups and should stay as they are. No new test is needed. The two existing tests keep pinning down the tray behaviour, and because their assertions are unchanged, passing unchanged shows the setup is still equivalent.